The CLI's JSON output is assembled by hand in several places: the progress events, the status command, the final result event, the summary, and the monitor list. Each place concatenates braces, quotes and commas itself and escapes only some values. Step names, status texts and the state word go out unescaped, and every site repeats the comma and nesting bookkeeping. I want all machine-readable output to come from one consistent JSON producer. That way every string is escaped the same way and every event stays well-formed, so scripts reading the newline-delimited stream can rely on it.

Right now ProgressOutput writes its JSON events straight into out_ with string literals. ShowStep writes an object with event, step, optional component/components, and text. Only text goes through JsonText; the step name is written between literal quotes. ShowProgress writes percent, then secondsLeft as a number or a literal null. When waitEndUnknown is set it appends waitLongestSeconds. ShowEstimate writes percent, secondsLeft and estimated:true. Each form ends with a newline. The other JSON writers in the CLI follow the same pattern: the status command, the result event, the summary with its programsToClose array, and the monitor list. Commas, nesting and quoting are maintained by hand at every site.

The root problem is that the escaping helper is only called where someone remembered to. Structure lives in string fragments that are easy to get subtly wrong, such as a missing comma after an optional field. I'll move these call sites to a JsonWriter obtained through JsonOutput(out) from cli/json_output.h, replacing the include of common/json.h. The writer gets fluent BeginObject/Field/Key/Number/Null/Bool/EndObject calls, and I'd expect it to escape every string field uniformly. I could have wrapped the remaining unescaped values in JsonText instead. That fixes escaping but leaves the hand-written commas and braces, which are the fragile part.

The edge cases are the optional members. components is emitted only when greater than zero. secondsLeft has to be null when there is no estimate or when the wait end is unknown, and only then does waitLongestSeconds follow. Field order should match the current output so existing consumers see identical lines. The trailing newline stays outside the writer and is still written to out_ after EndObject. That keeps one event per line, and the existing flushes stay where they are. Case labels that now declare a local writer need braces.

The same conversion applies in the status command, the workflow finish, CliView::PrintSummary and the monitor list's PrintJson. Tests should pin the exact bytes of each event form: a step with and without components, progress with a number, with null, and with waitLongestSeconds, and the estimate line with estimated true. They should also check that a text containing quotes or control characters comes out escaped.